Today LibreOffice Writer can only place hits that lie in a document's main text. A hit found in a header, footnote, endnote, comment, text box or footer never reaches Writer. It opens in the program's own document window instead, and that window cannot read .doc files at all. Users who have Writer installed should see every hit selected in Writer in the part where it was found, in .doc as well as in .docx and the other formats. Without Writer, a hit in a non-main part of a .doc should at least produce a clear message.

Right now the Writer window's show takes a path, a position and a length. The hit range is always worked out against the main text. For formats the built-in component reads, hitRange uses engineModel to open the document and runs MatchStorySpan between engine->mainStory() and LibreOfficeStory's story. For .doc, detected through SniffDocument as LegacyBinary, the position is taken as a document-server position in Writer's main text. The host's showInOffice likewise has no story parameter. So the opener can only send main-text hits to Writer, and it sends every other part to the document window. That is the gap: the window can't read .doc, and Writer is never offered these hits.

I plan to thread a word::StoryId through the whole path. showInOffice gets a story argument, and the window's show becomes show(path, story, position, length), where an empty StoryId means the main text. Inside the window, Writer's text of the same part has to be read: the header, the footnote and so on, not only the body. The engine's text for that part comes from format->story(id) in place of mainStory(). Because this is more than a few lines, the range lookup leaves the window file for a helper of its own, WriterHitRange. That also lets the window drop its DocumentFormat and FileSniffer includes. The other option was to keep building main-text-only ranges and leave parts to the document window, but that leaves .doc parts with nowhere to go, so it isn't enough.

The two formats behave differently at the edges. For .doc, the position belongs to the document server and has to be walked through Writer's story of that part using the same model the server builds. For .docx the lookup stays text-based, since the built-in component's positions also count field codes and hidden text. When the opener has no Writer, a .doc hit outside the main text can't be shown anywhere. The host header gets a message constant saying only Writer shows it, and showInDocumentWindow should emit that message rather than fail silently. I still need to check how the opener routes main-text hits when Writer is missing, so that behaviour stays as it is.

Some other things need updates. The fake host in the opener tests records its office requests with their story. The opener test now expects all nine hits of parts.docx to go to Writer, from Header 1 first through Footer 1 last, with no Word requests. With Writer off, every hit falls back to showInWord. Every call site of show, including the existing tests, gains the story argument.

The Writer window test should pin down selection per part. For header-note.docx, each of the header and footnote stories should select "Rechnung" at the position the engine's story reports for it. For header-note.doc, header position 14 with length 8 should select "Rechnung" inside "Briefkopf zur Rechnung", and footnote position 0 with length 11 should select "Rechnung in". These files live in a separate Writer fixture directory, so the test needs a second fixture reader.